Removing an operator from the cluster tree merges the complementary ("rest") children of its parent into one kept node. If one of the merged rest nodes has a rest of its own, the kept node can end up with two complementary children, and both claim the node's remaining items. After a removal, every node should have at most one complementary child, and the tree should stay consistent.

At present, detachNode collects the complementary children under the parent. It keeps the last one and, for each of the others, unlinks it, moves all of its children onto the kept node, records them as moved up, and releases it. That move also carries a merged node's own complementary child across. When the kept node already has a rest of its own, it then holds two complementary children. Each of them describes "everything else" for the same parent, so the items are claimed twice.

I will pull the merge into a helper, mergeComplement(from, into, movedUp). It reparents only the non-complementary children. If `from` has a rest of its own, the helper unlinks it and merges it into the rest below `into`, which works recursively. The case where `into` has no rest yet probably has to adopt `from`'s rest directly, and that needs checking. The existing pass that erases released nodes from movedUp still covers nodes released during the recursion. The removeTreenode wrapper goes away, and its callers need a look.

The test builds that exact shape. It gives the root's rest a rest, gives `a` a rest, and gives that rest a rest. It then removes `a` and asserts that no node has more than one complementary child, along with the usual tree consistency check.